There is no way to see where a job's input grids and its output domain actually lie on the Earth. Users pick files, a processing mode, a coordinate type and a domain in the coordinate dialog, then find out by trial whether the box really falls inside the grids. We want a "Domain map" entry under a View menu, reachable with Ctrl+M, that opens a window showing the listed inputs, the confirmed domain and the box being typed. It should follow the job live as files, mode, coordinate type or dialog fields change, so mistakes show before a run.

Today the main window builds only a File menu with Exit. The job's state is spread across controls: the input list controller holds the file records with their grid line, cell range, lon/lat extent and grid spacing; the mode group and the XY, lat/lon and IJK radio buttons set mode and coordinate type; `m_domain` holds the confirmed selection; and the coordinate dialog host owns the dialog where a new domain is typed. None of this is drawn anywhere. I want a map window, and I want the main window to know as little about map code as possible.

So the main window hands the map one value, a `MapSnapshot` built from the controls: mode, coordinate type, one input entry per record, the confirmed domain, and the box being entered. The entered box is taken only while the dialog is visible and only when `enteredDomain()` can read its fields. A closed or half-typed dialog then adds nothing, and a failed parse just leaves the box out instead of raising an error. The map module turns the snapshot into outlines on its own. It decides whether an input goes on its real grid or on its lon/lat box, and whether an XY or IJK domain can be placed at all.

The window itself comes from a `DomainMapFactory`, a `std::function` set in `buildMenu` to call `createDomainMap` with the application directory. A setter lets tests swap in a fake view without loading the real map. `openDomainMap` creates the view on first use and keeps it in `m_domainMap`. On every open it pushes a fresh snapshot and then shows, raises and activates the view's top-level window, so a second Ctrl+M brings back a buried map rather than making another one.

For live updates, `updateDomainMap` pushes a snapshot only while the map's window is visible. A hidden map catches up when it is opened again, so no work is done for a window nobody sees. I connect it to the input list's `listChanged`, to the mode group's `idToggled`, and to `toggled` on each coordinate radio button. A switch between buttons probably fires twice (one button off, one on), which only means a redundant redraw. The dialog needs a new `fieldsEdited` signal, hooked to its line edits and combo boxes after the defaults are written, plus `enteredDomain()` and the shared text readers that `onOkButtonClicked` now uses too.

In `onCommand1Clicked` I connect the dialog's `fieldsEdited` and `finished` once the host has opened it. The host probably reuses one dialog across opens, so these use `Qt::UniqueConnection` to avoid doubled slots, and I still check `dialog()` for nullptr. `finished` matters because closing the dialog has to drop the entered box, and after OK it brings in the newly confirmed domain. I also update right after opening so the map picks up the dialog's current fields at once.

Tests should use an injected factory returning a fake view. They should check that the view is made once across repeated opens and that the snapshot reflects mode, coordinate type, records and `m_domain`. The entered box should appear only while the dialog is visible with readable fields. List or radio changes should reach a visible map and skip a hidden one. The menu item should be found by its object name "DomainMapItem" and carry Ctrl+M.